When the main window cannot open a template file for editing, the error names the file but gives Qt's own error text as the reason. That text often does not say why the open failed. The message should give a clear cause, the same as the app's other file-reading errors, so users can fix the problem.

In TfrmMain::EditCurrentTemplate, a failed file.open(QIODevice::ReadOnly) throws "无法读取模板文件：" with the file name and file.errorString(). The other readers in the project are moving to one shared helper, kx::FileErrorReason(file, errno), which derives the reason from the errno of the failed open and the QFile's state. I should use the same helper here instead of writing a local mapping, so every "cannot read" message reads alike. The call needs kx/AtomicSave.h, which the other readers include for this helper, so I add that include. errno probably also needs <cerrno>, unless it already comes in some other way. That needs a look.

The risk is a stale errno. Most other call sites set errno = 0 just before open so the helper only sees a value from that call. I need to check whether this function does the same before the open, and add it if not. A test should open a missing template and an unreadable one. It should check that the message still starts with the same prefix and file name and gives the matching cause.